Font names are missing for every font whose stored name lacks a trailing NUL. DefineFont2 and DefineFont3 bodies give the name as FontNameLen bytes, and some movies do not count a NUL among them. Today those names come back as nothing usable, so GetFontName, IsExistFont and IsExistFontName miss a real share of the corpus. GetFontName should return the exact name for both stored forms, DefineFont3 included, as a string that stays valid for the document's lifetime. Font lookup by name should then find these fonts too.

Today `fontNameOf` points the document's shared `parser` at the font body and calls `ParseDefineFont2`. Its own comment says the name it gets points into the body. `GetFontName(body, length)` builds a temporary `CFlashParser` and calls its `GetFontName`. Handing out a pointer into the tag only works when a NUL follows the name inside the body. The corpus test says as much: it skips such fonts because "a name without its NUL is no C string in place". Calling into `parser` just to read a name also moves that parser's input buffer, which is a side effect a lookup should not have.

I can't terminate the name in place, because writing into the body would change tag bytes that have to be exported unchanged. Allocating a fresh string on every call would leak, since callers of this `char*` API never free it. So I'm moving name extraction into a small `font_names` helper keyed on `reservedMap`. When the NUL is there, it returns a pointer into the body. When it is missing, it returns a copy the document owns, so repeated calls give the same pointer. The `CHalvane` destructor calls `font_names::Forget(reservedMap)` next to the constant table cleanup, so those copies are released. `fontNameOf` keeps its DefineFont2-only check for the font index and lookup path. It drops its own null-body test, so `NameOf` probably has to reject a null body and clamp FontNameLen to the body length. The API still returns `char*`, so the new const pointer is cast at that boundary.

The corpus test should cover DefineFont2 and DefineFont3. For each, `GetFontName(id)` must equal the stored bytes up to the first NUL or to FontNameLen, whichever comes first. It should require a substantial count of unterminated names, more than 10, so the case is really exercised. It should keep the `IsExistFontName` round trip for DefineFont2.